The class that downloads "vistrel://" links is called LinkDownload, a name easily confused with the viewer's client link (ViewerLinkController). The viewer's settings key names and store identifiers are also spelled out as loose string literals in several places. Give the download class a name that says which links it serves, and keep the key names in one place so they cannot drift apart.

In the TileViewer header, "link" means two things. m_link is the ViewerLinkController that speaks to the client, and m_linkDownload is the class that fetches images behind "vistrel://" URLs. Comments like "the link goes first" only add to the confusion. Renaming the class, its files and the member to VistrelDownload ties the name to the URL scheme that isLink checks, and it frees "link" for the peer. The class's interface stays as it is. Only the name changes, so the header's forward declaration, the member, the comment listing the parts, and every use in the constructor, setServerSession, loadImage, loadDownload and mayShow have to follow. The destruction order comment about m_link stays true, because the member moves nowhere.

The key header, tileviewer_keys.h, moves to viewerkeys.h. At the same time, the anonymous-namespace kOrganisation, kApplication and kDefaultsFile, and the literals "ImagePath", "FullVirtualScreen" and "AllowSavePosition", become viewerkeys constants. The "MainWidget/size" literal stays as it is. Each constant must hold the same text as the literal it replaces, or stored settings silently stop being found. That is what to test: a settings round trip with a config file written under the old strings.